The program is getting an NTC 2018 limit-state check for strip footings, with its own window showing the footing section and the verdict. That window needs a toolbar button, but the toolbar icon set has no picture for it, so the command has no recognisable icon. It needs a small, readable icon that suggests "footing under load, NTC check".

Today `iconabarra` builds each toolbar icon through a switch on the position. Each case calls `disegna` with a lambda that paints on a small canvas, roughly 32 by 32 judging by the coordinates the cases use. Any position that has no case falls to `default` and returns an empty QImage. The new limit-state check (`VerificaNtc`, the section drawing in the report code, the `ntc` label in `calcolo`) probably gets a toolbar action at position 22, and that action would get a blank icon.

I'm adding case 22 in the same style as the others. It draws a grey footing block, a brick-coloured wall stub on top, a brown ground line at the footing's top edge, and a green downward arrow for the load. The shaft is a flat-capped line so it doesn't poke past the triangular head, which is filled as a path. Below it, the existing `scritta` helper writes "NTC" in the bottom 8 pixels. The green is the same value as `coloreverificata`, so the icon matches the "verified" colour in the window. I'm writing the value out inline rather than including the report header into the icon code. It still needs checking that the toolbar slot really uses index 22. A test should assert that `iconabarra(22)` returns a non-null image.